Reading placement terms word by word and number by number trims and copies the rest of the text again after every step. A reader that works through the text in one pass is wanted. It must behave exactly like today's readers: the same values, the same rest of the text, the same error boxes, the same process-wide comma count, and the same wording in the first-comma warning. Users and logs must not see any difference.

Today CheckDecimalComma does two things inline. It decides whether a comma is a decimal comma: it must have a digit on both sides, with bounds fixed to 0 and text.size(), so a comma at either end counts as a separator. It also builds the long PetiteErreur message when env.state.commaCount reaches 1. The one-pass reader keeps a single buffer and a begin..end window over it, so it cannot call CheckDecimalComma. It still has to answer the same two questions for a window, and it has to say them in exactly the same words. Copying the condition and the message would let the two drift apart. So I pull both into shared functions. IsCommaBetweenDigits takes explicit begin and end, with the checks i > begin and i + 1 < end. NoteFirstComma takes the port, the text, the running comma number and the allDecimal flag. CheckDecimalComma then calls them with 0 and text.size(), so its own behaviour stays the same.

In the reader, the first comma of the process is always the first comma of the current window. So it passes commas as 1 and allDecimal as the between-digits answer for that comma alone. This matches what CheckDecimalComma reports when commaCount goes from 0 to 1. Both functions need declarations in the header. A randomized test should run the old Extract1/Extract3 and word-taking steps against the reader. It should compare the values, the remaining text, the box texts, the warnings and the comma count, including the decimal-comma setting and cases where commas were already counted earlier.